Saving a copy of an open Word document aside (as the page layout does) has no test of what it must leave behind. Writing the copy must leave the document's own file byte-for-byte unchanged, keep the edits unsaved and the document's name pointing at its own file, and a later Save must still write those edits to the original.

Today `Document::SaveCopyAs` serializes, opens a second package from the original path, saves the live package to the copy (which reloads it and repoints its path), swaps the fresh package back in and serializes again. So the original file is read from disk again and the parts are serialized twice. The result is probably correct, but it is roundabout. I'd rather the package write the archive to another file without reloading itself or changing its path. That means splitting the atomic write out of `SaveAs` into a const path that both calls share. The document then only serializes and hands off once.

The test must pin down everything a user relies on. It edits a table cell, saves a copy, and checks that the original's bytes match what was read before. It checks that `Saved()` is still false, that `FullName()` is still the original path, and that the copy's document.xml holds the edit. After a real `Save()`, `Saved()` must become true and the original must contain the edit. That last step catches parts that were lost when the copy was written.